The HTTP downloader's received bytes should land directly in the file where the platform allows it, instead of always going through write calls. Where a file cannot be mapped, or the file system runs out of room for it partway through, the download must still finish, with every byte correct, including across dropped connections that reconnect from where they left off. These fallback paths are easy to break and hard to hit by chance, so they need a test that forces each case and checks the finished file byte for byte.

Today the download tests serve a file by ranges and can make chosen connections break after a set number of body bytes. The one test that does this, DroppedConnectionsReconnectFromTheirPosition, builds its route inline with a lambda that captures by reference. It drops connections 1 to 8 after 7,000 bytes and checks that segments resume from their position. I need the same breaking server for a new test, so I want that route in one shared helper. The helper should capture the content, the count of breaking connections and the drop point by value, so nothing depends on the caller's locals living as long as the server does. The existing test then makes one call with 8 and 7000 and behaves as before.

The platform side now offers writable shared mappings of part of a file, with a per-range back() step. That step gives pages their storage before anything touches them, because a store into a page without storage kills the process. There is also a test hook that limits the room a file system has. The downloader probably receives into such a mapping when it can and falls back to writeAt when mapWrite returns null or back() refuses a stretch. One alternative is to keep plain positioned writes everywhere, which costs a write call and the file's write lock on every receive. Another is to map and simply store into the pages, which risks a crash on a full disk. The fallback has to be seamless, even in the middle of a segment. The mapping also needs a handle that can read, inside the file's size, so the downloader probably has to open and size the output file to suit. That still needs a look.

The new test pins three cases. With the room limit set to -1 there is no limit. With it at 0, no mapping can be had at all. With it at (3 << 19) + 1, the room ends halfway through the second 1 MiB segment and off a page boundary. That last case forces back() to refuse partway, after some bytes have already gone through the mapping. The content is a 4 MiB pattern, so segments are 1 MiB and storage is asked for a stretch at a time. The connections after the length query, up to number 4, drop after 300,000 bytes, so reconnects mix with the mapped and written paths.

The room hook is process-wide, so a scope guard must put it back to -1 even if an assertion returns early. Otherwise later tests would run without mappings. SCOPED_TRACE on the room value shows which case failed.

The comparison is written as EXPECT_TRUE of an equality rather than EXPECT_EQ, so a failure does not dump two 4 MiB strings. Each round makes a fresh downloader and writes over the same out.bin. The result must equal the content exactly in every round.